On high-DPI displays the combo box sits at 96-DPI pixel positions, so it lands out of place next to controls that do scale, and its text may not match the parent's DPI. It should be placed and sized for the parent's DPI, like the other control wrappers.

Today `ComboBox_CL::create` passes the caller's `x` and `y` straight to `create_window`. It derives the width from `columns * text_width(L"W")` and the height from `rows * text_height(L"M")`. The base class is gaining `adopt_dpi(parent)`. That call records the parent's `DpiScale`, picks up that scale's font and returns the scale. The other creators use it to turn their 96-DPI layout numbers into the parent's pixels. The combo box should follow the same convention, so I call `adopt_dpi` first and pass `scale(x)` and `scale(y)`.

Width and height are different from the other creators because they are measured from text. `text_width` and `text_height` probably measure with the control's `font_`, which I still need to confirm. If so, calling `adopt_dpi` before measuring means they already come out in the parent's pixels. Wrapping them in `scale()` as well would double-scale them. That is why I don't push scaling down into `create_window` generically. `CheckBox_CL` has the same split: it mixes a measured text extent with a scaled 32-pixel gap.

A test should check that at 96 DPI the created rectangle is unchanged. At a higher DPI, the origin should be scaled, and the width should equal the measured text width at the new font without being scaled a second time.